The benchmark that times the updater against a hand-made curl, unzip and md5sum pipeline should compare like with like. The curl baseline should do no progress-meter work at all, so the numbers only reflect downloading, unpacking and verifying, just like the updater's run.

The program builds two shell commands. `updater` runs velmora-updater unattended with its output sent to /dev/null. `by_hand` creates the download and output directories, runs curl in parallel mode with at most 4 transfers from a config file, unzips each archive, and checks the sums with md5sum. The curl call already uses `-s`. That probably suppresses the parallel progress display too, but it does so as a side effect of silent mode rather than as a stated intent. I want the baseline to say plainly that no progress meter is drawn or updated, so I add `--no-progress-meter` next to `-s` and leave `--fail` and the rest alone. Older curl builds may not recognise that option, so the machine running this needs a look.

This goes together with the updater now starting writeback as each file is committed, instead of leaving everything to the final sync. Since the updater's side is being tuned, the baseline should not carry avoidable overhead either. `fresh` still clears all three trees and syncs before each run. A quick check should confirm that the by-hand command still succeeds and prints nothing.